The dial switch in the title bar depends on the whole Radio object, even though it only reads the dial list and the current dial and listens for their changes. Its dependency should narrow to just the dial and station state. That makes it clearer what it uses and lets it be built and tested without a full Radio.

Right now DialSwitchPresenter holds a mutable Radio& and connects to Radio::dialsChanged and Radio::dialIDChanged. Its name() reads m_radio.dials() and m_radio.dialID(). Nothing else it does touches Radio. Dial and station data is being split out of Radio into a StationList, with station changes on a Lineup. The DialsPage, Shortcuts, Sleep and Stations presenters, plus the list models, are being moved onto those pieces, so this presenter should follow. It only reads, so a const StationList& is enough. A forward declaration in the header keeps includes light, and the source includes radio/StationList.h instead.

StationList has to emit dialsChanged and dialIDChanged itself. Otherwise the switch would stop refreshing when dials are renamed or switched. Whoever constructs the presenter, probably in app wiring, has to pass the StationList instead of Radio. A test should build the presenter over a bare StationList. It should check that name() tracks the current dial and that changed fires on both signals.